When a GUI action opens a dialog without blocking (for example through open()), and that action is followed by the test's configured pause, the modal watchdog closes the dialog during the pause. The test then cannot see or answer it. Such a dialog should still be up after the action returns.

Today each action runs under a TModalWatch. It starts a QTimer with the modal wait and calls CloseWaitingDialog when the timer fires. It also records what the closed dialog said, so the test can fail with that text. Pause() just calls Forms::Sleep(FActionDelay), so the timer keeps running through the pause. When the action delay is longer than the modal wait, a dialog that was opened with open() and never blocked gets closed as though the action had hung waiting for an answer. The pause is our own delay, not a wait for an answer, so it should not count against the watch.

I want to suspend the innermost running watch for the length of the pause. I will track that watch through a static pointer that chains to the outer watch, and use a small RAII guard in Pause(). The guard stops the timer only if it is active and restarts it afterwards. This way a watch created with ms <= 0 is not started by mistake. The watch can't be copied, so the pointer chain stays valid.

The test will set FModalWait to 50 and FActionDelay to 200. The OK button's handler opens a QMessageBox named "Question" with open(). After Click("OkButton"), the test checks that the active modal widget is still that box.